Many refusal results still carry their reason as a plain string, and an empty string stands for "no refusal". Examples are the trusted-root refusal, the git start refusal, the lock attempt and the admin delete failure. Callers must test for emptiness and re-wrap the text into a Failure themselves. These results should carry an optional Failure that is absent when nothing was refused, so refusals are typed the same way everywhere.

In this file, `resolve` fills `result.root.refusal` with a raw string when a link can't be followed. That happens when the link can't be read, or when someone else could have made it. `trustedRoot` also sets a refusal string when the root leads to a folder that holds the home folder. `TrustedRoot::sentence` appends `refusal` after the link and a colon. Elsewhere, consumers such as `RealDisk::trashRefusal` have to check `verdict.base` and build `Failure{verdict.refusal}` by hand. This is probably because the refusal is a string whose emptiness means "allowed".

I'm changing the refusal to `std::optional<Failure>`. Each assignment here then wraps its text in `Failure{...}`, and `sentence` reads `refusal->why`. That is fine because `sentence` returns early unless `refused()` is true. `refused()` itself probably has to become a presence check instead of an emptiness check, and I still need to look at it. I'm not adding a helper that converts empty strings, because that would keep the "empty means none" convention alive.

Other users need the same conversion: `Start`, `Attempt`, `Asked`, `AdminDeleted`, and the git runner, which unwraps with `value_or(Failure{}).why`. A test should compare `start(...).refusal` against a `Failure` with the exact "doesn't exist" message, and should check that an allowed start has no refusal.